The test suites for the Skia-backed wrapper use generic suite names like Engine, Shaders, Paths, ImageInfo, Sampling and ColorFilters. Those names say nothing about which layer they cover. In a combined test binary, or in a filter such as --gtest_filter, they are easy to mix up with suites for other parts of the project, and they may even clash with them. I'd like every suite that exercises the Sk wrapper to carry a shared Sk prefix, so one filter picks them all out and the reports show what each suite is about. No test's behaviour should change.

This file holds the end-to-end tests that drive the real native entries. They make a raster surface, get its canvas, draw rectangles through paints, read the pixels back, and check the save stack, direct surfaces, snapshots and pixmaps, path building and iteration, and colour space comparison. Every one of them is declared as TEST(Engine, ...). The name "Engine" is generic. Some other part of the project could plausibly use it too, and even if nothing does today, it tells nobody that these tests cover the Sk wrapper specifically.

The fix is a suite rename and nothing else. I rename the suite here from Engine to SkEngine. In the companion files I rename Shaders, ColorFilters, ImageInfo, Sampling and Paths to SkShaders, SkColorFilters, SkImageInfo, SkSampling and SkPaths. The Sk prefix matches the naming the wrapper types already use, such as TSkPaint, ISkSurface and TSkImageInfo, so a filter like Sk* takes in the whole wrapper family and nothing else.

The test names after the comma stay exactly as they are. They already read as sentences, and renaming them would only add churn. I keep the bodies untouched: the REQUIRE_ENTRIES lists, the pixel checks and the matrix expectations. The only thing meant to change is how gtest groups and reports these tests.

I considered wrapping the tests in a namespace instead. gtest names suites by the first macro argument, though, not by C++ scope, so a namespace would do nothing for filters or reports. Renaming the first argument is the direct route.

There are two edge cases. The first is fixtures. Where a suite is a ::testing::Test subclass used with TEST_F, as with Shaders and Paths, the class name is the suite name. So the class declaration, its constructor (the Shaders() constructor becomes SkShaders()) and every TEST_F reference have to move together, or the build breaks. This file uses plain TEST, so only the macro arguments change here. The second is that gtest rejects mixing TEST and TEST_F under one suite name. I should make sure no plain-TEST suite ends up sharing a name with a fixture class. I should also check that nothing else in the project already uses the same prefixed names.

Anything outside the test sources that names suites probably needs a look too: CI filter strings, sharding configuration, disabled-test lists, or documentation that quotes an old name like Engine.*. I don't know whether any of these exist, so I'll search for the old suite names across the repository before I finish.

For verification no new test is needed. What matters is that every test still compiles and runs under its new prefixed suite, with the same count and outcomes as before, and that an Sk* filter selects all of them. Listing the tests before and after should show the same names under the new suite labels. The tests in this file still skip or fail on their REQUIRE_ENTRIES guard exactly as before when the native library lacks an entry.